When a file named on the command line cannot be opened, its name goes into the note on standard error. A name holding a right-to-left override or a C1 control such as CSI can reorder or drive the user's terminal. Each such character in a name should show as a plain `?`.

The notes print the subject of a failure, here the file name, probably byte for byte as given. A bidi override like U+202E, or the two-byte C1 CSI U+009B, then reaches the terminal intact and can reverse or reinterpret what follows. The body-text sanitizer well_formed only covers searched text: it replaces bytes byte for byte and treats only ASCII controls. That does not suit a shown name. U+202E is well-formed UTF-8 but must not be shown, and one `?` per offending character reads better than three. So I want the rule for shown names to work per character and to cover C1 controls and bidi format characters.

character_length is moving into utf8, and the ASCII checks are moving into text_rules. Both rules can then share them. Note text also needs a check. The test should use a name of `a`, U+202E, `b`, U+009B, `2J` and expect "a?b?2J: No such file or directory", then "no phone number found", with status 1 and nothing on stdout. That pins one `?` per character and shows that the printable ASCII after the CSI survives.